The per-block window test in the nibble filter is inlined or not purely at the compiler's discretion, and that choice hurts performance unevenly across kernels. On the kernels that load their lookup tables at the point of use (SSSE3, AVX2), inlining it into the loop over a run of blocks makes long texts run noticeably slower. On AVX-512, which holds its tables in registers, and for single blocks on every kernel (a text's first and last blocks, and all blocks of short texts), keeping it out of line costs a lot. Each path should get the form that suits it, so no kernel or text length regresses.

Today a single template, WindowCandidates, computes the candidate bits for one block from five shifted loads. It serves the single-block path in Candidates, the loop over a run of blocks, and the AVX-512 masked BlockAt. Whether it gets inlined is left to the compiler, and no one choice is good for all of these callers. From the measurements I have, inlining it into the run loop for AVX2 cost 10-15% on long texts (Zen 5), probably because the inlined table loads and the work that goes with them crowd the loop. Where the tables are held (AVX-512) the opposite holds: out of line it ran about 25% slower, and short texts ran 10-30% slower on every kernel, since single blocks pay the call overhead with nothing to amortise it.

So I want two entry points over the same body rather than a tuned heuristic. WindowCandidatesInline carries always_inline under GCC-compatible compilers and holds the real body. WindowCandidates becomes a noinline wrapper that just forwards to it. The run loop chooses between them with if constexpr on Ops::kHoldTables. When tables are held it inlines, otherwise it calls out of line. Candidates and the AVX-512 BlockAt always use the inline form, since they handle single blocks. A runtime flag or a single attribute on one function can't give different decisions per call site, so the split is the simplest thing that does. I hoist the five loads into named locals before the branch so both arms get identical arguments. The attributes sit behind #if defined(__GNUC__); on other compilers they simply vanish and behaviour falls back to the compiler's choice, which is acceptable.

Other call sites need checking. BlockAt in the AVX-512 filter moves to the inline name, and I still need to search the project for any other caller of WindowCandidates that handles a lone block and should switch as well. Every Ops type used with this filter must define kHoldTables, or the if constexpr won't compile, so I need to look at each Ops type for that too.

Results must be unchanged, since only code layout differs. Tests should check that candidates from the run loop match per-block Candidates for each kernel, both held and loaded-table. They should cover short texts and first and last blocks, so both entry points are exercised. The performance claims belong to benchmarks rather than unit tests.